The rig test helpers build their output paths from TESK_RIG_WORK but never make that folder. Under ctest each check gets its own run folder, which may not exist yet, so a peer's output file cannot be written there. Every check should have its run folder made before it writes into it. Every check should also decide "inside the rig or not" the same way across the suite, instead of each repeating its own KAMCMD_SOCK test.

Today this header has env(), and Peer builds its output path by gluing env("TESK_RIG_WORK", "/tmp") to a file name. Nothing creates that directory. With one run folder per check, the folder named by TESK_RIG_WORK can be missing. The shell redirect into out_ then fails and the peer's output is lost. The same string-gluing is repeated elsewhere, for example in a work(file) helper in a test.

I'll add one helper here, workFile(name). It creates the directory with std::filesystem::create_directories, using an error_code so a failure doesn't throw, and returns the joined path. Peer and a test's own work(file) then go through it, so no caller has to remember to make the folder. Creating it on every call is cheap and idempotent.

The header will also pull in the shared inside-rig header and re-export insideRig and kNotRun into tesk::phone::testing. The gtest fixtures can then skip with one common message instead of each checking KAMCMD_SOCK. A test should check that a fresh, nonexistent TESK_RIG_WORK gets created and that a peer's output lands there.